The two class B designers, push-pull and Darlington, each declare the same step surface: visibility, white and grey box colours, and placing a control with a size. They also each keep copies of the same steps and texts, such as entering the Text2 box, the minimum-supply label, the Eq label and accepting the supply box. I want the shared class B behaviour defined once, so a fix to one designer does not have to be repeated in the other.

Right now each designer's pasos.h derives its Superficie straight from disenos::Superficie<Control>. Each adds visible, blanco, gris and colocar, with the same doc comments in both. The .cpp files repeat more. Both have the same entrarText2, which sets the box to white and fills "8" when it is empty. Both build the FuenteMinimaA/B text and both build "Eq=… V". Both run the same two-message chain on the supply box before they show Text5 and Label3, and both keep a local lf. These copies can drift apart. Form10 already has its own messages namespace where form11 uses claseb::mensajes, and that deserves a check to make sure the shared path keeps form10's texts. I will move the shared surface into a claseb::Superficie template in claseb/pasos.h, along with the shared helpers.

In this header, Superficie will inherit from claseb::Superficie<Control>. It keeps only what is Darlington-specific: volver, the analysis sheet and the results panel. The header comment should say the surface is the class B one plus those members. The include moves from the framework header to claseb/pasos.h. Both windows and both test models have to keep overriding the same virtuals, now through the new base.

Tests should pin a few things down. After acceptance, form11's cabeEnCuatro check still resets, and Label3 is only filled when the check passes. If either message is answered with anything but cancel, the focus goes back to Text10. The label texts must stay exactly the same in both designers.